When a posting's journal is still found at its own name, the fate reported today says the posting lock was lost while saving and that the journal is left to whichever posting took the lock over. That claim goes beyond what the check knows. The message should say only what is known: the journal could not be confirmed once it was made.

In `fateOf`, the `pending` Fate is returned when `holdsIt(journal)` is true or when `isTakenAsideHolding(folder, holdsIt)` finds a holder that took the journal aside. Its text says the lock was lost during the save and names a posting that took the lock over. Neither test checks the lock. They only find the journal at its name, or taken aside and presumably headed back there. So the sentence tells a story that may be wrong, for example when the save simply could not confirm the journal. I'll keep `Kind::Pending` and the lookup order unchanged and only rewrite the text. The new text still quotes the journal name through `.arg(journal)` and claims only that it could not be confirmed once made.

The test table case "it stands at its name" matches a part of the sentence, so its expected fragment changes from "left to the posting that took the lock over" to "could not be confirmed". The taken-aside case expects an empty fragment and stays as it is. Other callers or docs that quote the old wording probably need a look too.